Saving or loading a drive's parameter file cannot be stopped cleanly once it starts. If the user presses Ctrl-C (or the tool is otherwise asked to stop) partway through, the record transfer just keeps going, or dies without saying what state things are in. A stop request should end a save without leaving a half-written file or harming an existing one. It should end a load between records while the drive still gets its end-of-load command. Either way, the user should be told plainly what happened: nothing saved, or how many records the drive took.

Right now ReadParameterRecords reads records 0..count-1 in order and stops only when a read fails. WriteFileAtomically writes a temporary file beside the target and renames it over the target when the write is complete. LoadParameterFile sends each record from kFirstLoadedRecord on, trying each one up to kRecordWriteAttempts times. It then runs afterRecordsSent, sleeps kLoadPauseMs, and sends the end-of-load command. None of these has any way to hear that the command was asked to stop. The save and load commands already have context.stopRequested(), but nothing passes it down.

I plan to add one small type beside ParameterProgress: a CancelCheck that returns bool, where an empty check means "never stop". The two save entry points get it as a defaulted trailing parameter, and for the load it goes into LoadHooks. Existing callers keep building unchanged. The library stays free of any knowledge of contexts or signals. I considered passing an atomic flag instead, but a callable matches how progress is already handled and lets tests script exactly when the stop fires.

For the read, I check before each record. On a stop I set cancelled, put the record index in failedRecord, and clear records so nothing partial survives. For the write, the question is when it is too late to stop. I think the last point is just before the rename: the temporary is complete, but the target has not been touched. A stop there removes the temporary and returns cancelled with a reason saying the file was not written. The comment on FileWriteResult has to promise exactly that the temporary is gone and an existing file is untouched. The CLI can then report "nothing was saved" and say the existing file is unchanged. It checks whether the file exists before writing. It also treats a read that failed while a stop was pending as a cancel, because the interrupted read is the likely cause of that failure.

The load is where it gets subtle. I check for a stop before each record and again before each retry, but never before a record's first attempt once the record has begun. A record whose first write went out therefore counts as sent. That keeps recordsSent honest, and recordsConfirmed keeps its meaning of records the drive answered with the words sent. I latch the flag in outcome.cancelled so the callback is not asked again after it first returns true. The pause must not block a stop for the whole of kLoadPauseMs. When a check exists, I sleep in slices and leave early on a stop. The end-of-load command still goes out regardless, because the drive should not be left waiting in load mode. The CLI then reports how many records were taken out of how many, and that the rest keep their values.

Edge cases to keep straight: a stop before any record gives zero sent and zero confirmed. A stop during retries leaves that record unconfirmed. In the cancel-and-write case the write returns cancelled without ok being set, so callers need to check cancelled before they check ok. I am also realigning the comments in LoadOutcome so the new field fits.

Tests should cover these cases. A read cancelled at record k should report failedRecord k and return no records. A write cancelled at the rename point should leave the pre-existing target byte-for-byte the same, with no temporary left in the directory. A load cancelled after n records should report exactly n sent, still send the end-of-load command, and cut the pause short. An empty check should behave exactly as before.